A small file can claim an enormous picture and make the converter try to allocate gigabytes before it fails. Examples are a run-length BMP, a GIF whose logical screen is huge, and a JPEG whose frame header lies. Padding such a file with filler gets it past today's size and plausibility checks. I want every such file in a batch refused with its own "picture too large" message before any large allocation. The rest of the batch should still be converted, and the run should end normally. An end-to-end test should prove this with a lowered picture memory limit.

The decoders refuse pictures through `SizeAcceptable`, which caps width times height at 1 << 31. TIFF also had a pixels-per-byte plausibility test that allowed 1 << 16 pixels a byte for fax-coded blank pages. A side of 46340 gives a product just under 1 << 31, so a 46340 × 46340 picture passes the size rule. Around half a megabyte of filler keeps it near a ratio that a format with strong coding could really reach. Nothing compares the pixel buffer the decode will need with the memory the process can afford, so such a file goes on to a multi-gigabyte allocation.

A tighter ratio is not the answer. Run-length bitmaps and blank fax pages legitimately compress extremely well. Comment and APPn segments cost nothing to add, so any ratio can be reached by padding. The rule I trust is a budget: work out the bytes the picture will occupy with `ImageBytes` and refuse through `WithinBudget` when that exceeds `PictureBudget`. The budget is a configured limit when one is set, otherwise half the physical memory, or 1 GiB if that is unknown. `WithinBudget` reports "picture too large" itself, so every format produces the same text. For JPEG, `CodedBytes` separately measures the bytes that may hold picture data, leaving out APPn and COM segments. Each decoder must make the budget check before it allocates. TIFF also has to count its RGBA strip raster in the total.

I need an end-to-end test that runs three bombs and one good JPEG together, because the promise is about one run. I lower `SystemOption.PictureMemoryLimit` to 256 so the test does not depend on the test machine's RAM. I restore it with a small guard object so later tests are unaffected.

The files have to reach the budget check rather than fail earlier on some other rule.
- **BMP:** an 8-bit, RLE-coded bitmap with a 1024-byte palette and about 540000 padding bytes. Its pixel data opens with an end-of-line escape followed by an end-of-picture escape.
- **GIF:** a valid header, a two-colour global table, 2100 full comment sub-blocks, then a real 1×1 image and a trailer. Only the logical screen is huge.
- **JPEG:** a real 16×16 file with its SOF0 height and width overwritten big-endian. Nine 65000-byte COM segments are inserted after SOI, each with a length field of 0xFDEA. That lets me check that comment padding buys the file nothing.

I set `JPEGOption.AlwaysRecompress` so that neither JPEG is simply copied through unchanged without ever being decoded. I run with three workers, probably so the refusals happen alongside the good file's conversion.

The test pins down several things. `Run` still succeeds. For each bomb, some output line starts with its name followed by ": " and contains "picture too large". No output exists under that file's stem with a .jpg extension. The good picture comes out as 64 × 48. Matching on the name prefix makes sure each refusal is attributed to its own file. I do not pin exact positions or line order, since several workers run at once.